Several GUI test files each define their own local helper for looking up a team or conference by name in the loaded season. Some of these are thin wrappers and others repeat the same loop. The tests should all use one shared lookup, so that the copies don't drift apart and new tests don't add yet another one.

In this main form test file, a free function ConferenceNamed(name) only forwards to test::ConferenceNamed(*FBS, name). The level tab page tests have the same kind of wrappers for both TeamNamed and ConferenceNamed. The conference page, team page and at least one other test file go further and write out the loop over FBS->ConferenceList or FBS->TeamList themselves. So the one shared helper in the test namespace already exists, yet each file has its own copy next to it. One copy here is also a non-static free function outside any anonymous namespace, so it risks clashing with a same-named symbol in another test file.

I'll delete every local copy and call test::ConferenceNamed(*FBS, …) and test::TeamNamed(*FBS, …) at each use. Here that is the find-team lambda's check on SelectedEntry. Keeping the wrappers would be shorter at each call site, but it is exactly the duplication I want gone. Behaviour should stay the same, including returning nullptr for an unknown name. I still need to check that the shared helper matches on Name() just as the removed loops did. The existing tests should pass unchanged. No new test is needed.